The sub-macroblock (P_8x8 / B_8x8) luma path is split in two. The per-shape and direct quadrant routines that the member tables expose still predict into 16-bit tiles and weight them through their own helper. Meanwhile the macroblock driver ignores those routines and repeats vector completion, direct derivation, byte interpolation and weighting inline. Two copies of the same logic can drift apart, and the exported routines are not what actually decodes a picture. I want one path: the named quadrant routines produce 8-bit predictions, and the driver runs those. Output must stay bit-exact.

Today `luma_quadrant` completes a quadrant's vectors and calls `interpolate_luma_quadrant`, which writes int16 samples into an 8-wide tile. `direct_luma_quadrant` does the same into scratch tiles and then runs `weigh_luma_quadrant`. That helper applies the single-list or bi weighting on int16 buffers, or a rounded average through `weight_samples_bi`. `luma_driver` uses none of this. It has its own `predict_quadrant_bytes` switch over shapes, calling `inter::interpolate_luma_bytes`, and its own inline copy of the direct branch. It then weights through `PartitionWeightingOf` and `weighting_dsp()`. So the members in `SubMbMembers` and the driver are two independent implementations.

The fix I want is to move the exported routines onto bytes and have the driver call them. `interpolate_quadrant_bytes` takes over the body of `interpolate_luma_quadrant`. It waits on the reference lines, because the six-tap filter reads three lines below the block. It then calls the kernel chosen by `luma_kernel` with a destination stride of 16 instead of a fixed 8-wide tile. `luma_quadrant` then writes into a uint8_t block. `direct_luma_quadrant` gets two destinations, list 0 (or the single list) and list 1, and no longer weights anything itself. The driver receives the `SubMbMembers` built by `members_of(kind)` and dispatches through `m.luma[list][shape]` and `m.directLuma`. For a direct quadrant it reads the lists back from `pred_flag_l0`/`pred_flag_l1` once the call returns.

I could keep `predict_quadrant_bytes` and simply delete the int16 routines. But then the member tables would point at nothing useful, and the direct logic would live only in the driver. Weighting stays in the driver rather than inside each member. That way the bi-versus-single decision is made once per quadrant, and an unweighted bi quadrant can be left for the combination kernel to average. I describe the quadrant to the weighting routines with a `LumaHalfBytes` and call `WeightedSamplePrediction_Bi_8x8` when lists is 3 and the mode is nonzero. I call `_L0_8x8` or `_L1_8x8` only when the mode is 1, which matches the conditions in `weigh_luma_quadrant`. Implicit weighting leaves single-list prediction alone.

The edge cases are as follows. For a bi quadrant with default weighting, `half.p1` has to remain the list-1 block so `combine_bytes_16x16` averages it. When the Bi routine has already combined into b0, it probably needs to clear `half.p1`, because `quarters[q]` is now taken straight from `half`. I need to confirm that in the weighting file, whose int16 `Half`/`apply` machinery is going away with this. An unknown sub-code still zeroes b0 and skips the rest. Direct with `direct_8x8_inference_flag` clear still goes per 4x4 block (shape 3), and otherwise as one 8x8 block.

Other things have to follow. `INTER_SUBMB_LUMA_ARGS` and `INTER_SUBMB_DIRECT_LUMA_ARGS` must name `block`, `block0` and `block1` as byte pointers. The luma kernel function type needs the destination stride parameter, and every `DecideLumaSampleInterpolation_*` implementation has to honour it. The weighting entry points must accept the byte half. In the chroma quadrant, I am also replacing the direct `chroma_dsp().bilinear_pair` indexing with `GetChromaPrediction(kRows, …)` to match the other chroma code.

A test should decode streams with P_8x8 and B_8x8 macroblocks under every sub-partition shape. It should cover direct quadrants with and without 8x8 inference, and weighting modes 0, 1 and 2 with both single-list and bi quadrants. The output must be byte-identical to the current decoder. It should also cover the damaged-stream case where the reference is the picture being decoded, so that the read-before-write ordering still holds.